The tests that check search totals break on how the database writes sums, not on a wrong result. They compare the app's totals with raw `SUM` text from the database, and the number of decimals or the separator can differ. The tests should compare money values by amount, at two decimals, and still pin the displayed format.

Right now `SemFiltroListaTodosComTotaisDasSomas` compares `t.VADEM`, `t.VALIQ` and `t.VAPAG` through `toString()` with `s[0].text(n)` from `SELECT SUM(VADEM), SUM(SUBEMPENHADO), SUM(VAPAG) FROM DESPES`. The `LocalizaEmpenho` test does the same with the label texts. The text the driver returns for a SUM probably depends on the column's scale and the driver's own formatting. Our values format with a comma and fixed decimals. So the string check is fragile, and it tests the driver's formatting, not our arithmetic.

I'll read the sums as decimals with `decimal(n)` and rescale both sides to two places before I compare. In the other test the labels stay text, and only the expected side is rescaled. Comparing as plain doubles would let rounding noise through. Rescaling alone would no longer catch a wrong display format, so I'll add one literal check that `t.VADEM.toString()` yields "1001,00". That keeps the comma separator and two-digit scale pinned.